When a tar archive cannot be opened, for example because the file is not an archive or is corrupt, the reader throws an error, but the file descriptor it opened and the libarchive handle it allocated are never released. Code that tries many files, or retries after failures, slowly leaks descriptors and memory until it runs out. Opening an archive should clean up everything it acquired, whether opening succeeds or fails. Normal reading and the error messages reported for unreadable archives should stay exactly as they are.

The `Reader` constructor opens the file with `::open`, stores the raw descriptor in `fd_`, allocates a handle with `archive_read_new`, enables tar and the gzip, bzip2 and xz filters, and then calls `archive_read_open_fd`. Cleanup lives only in the destructor, which frees the handle and closes the descriptor. C++ does not run a destructor when the constructor throws. Two throws come after resources are already held: the "out of memory" `ArchiveError` when `archive_read_new` returns null, and `fail()` when `archive_read_open_fd` does not return `ARCHIVE_OK`. The first leaks the descriptor. The second leaks both the descriptor and the handle. The open failure is the common case, since it happens whenever a user passes a file that is not an archive.

I could wrap the constructor body in try/catch and release things by hand, but that repeats the destructor's logic and breaks as soon as someone adds another step. It is cleaner to have each member own its own resource. For the descriptor I want to use the project's owning wrapper `fs::DirFd`, which probably closes on destruction and offers `get()`. Its name suggests directories, but an owning descriptor is all I need here. I still need to check that it can be built from an int and moved in. For the handle, a `std::unique_ptr` with a small deleter that calls `archive_read_free` is enough. Once every member cleans up after itself, any member already built when a throw happens is destroyed during unwinding, so the handwritten destructor goes away.

Order matters. The archive reads from the descriptor, so the handle has to be released before the descriptor is closed. Members are destroyed in reverse order of declaration, so `fd_` must be declared before `handle_`, and I will leave a comment saying so. `unique_ptr` does not call its deleter on null, so the out-of-memory path needs no special care. Calling `archive_read_free` on a handle whose open failed is normal use of libarchive. The constructor now keeps the raw `open` result in a local until it is checked, so a negative value never reaches the wrapper.

The explicit copy deletions also go, because the member types already forbid copying. `Reader` probably becomes movable, which does no harm. Every place that passes `handle_` or `fd_` to libarchive in `next`, `copy_to`, `fail` and the constructor now goes through `.get()`. The new `<memory>` include is needed for `unique_ptr`. The "out of memory" and `fail()` message texts stay exactly the same.

A test should open a file that is not an archive, expect the `ArchiveError` with its usual message, and check that the number of open descriptors in the process is the same before and after, ideally over many repeated attempts. A second test should read a valid compressed tar from start to end, to confirm that `next` and `copy_to` still work.